Torrent windows opened from the saved queue, restored, taken in or newly added always come out in a fixed Arial font with a hard-coded base colour and no colour scheme, so they ignore the main window's look. They should all take the main window's colour scheme, font and base colour, and be set up the same way everywhere.

Right now LoadTorrents, NewRestoredWindow, CreateIntakeWindow and CreateTorrentWindow each build a CTorrentDiagramm the same way. They pass the data folder, the file name, an empty scheme path, L"Arial" and 0x5A4646. Each then wires up m_pDatenbank, the chat plugin and m_pDBAbfragePlugin and calls SetRateFullScales. So the look is hard-coded in four places and never follows m_strColorSchemePath, m_strFontFace or m_Colors.base. I want one protected helper, NewTorrentWindow, that builds the window with the main window's scheme, font and base colour and does the shared wiring. Fixing the four copies one by one would leave them free to drift apart again.

The class also has two members of the same plugin type, m_pDBAbfragePlugin and m_pDBQueryPlugin. DBQueryPlugin() returns the second, so the helper should hand m_pDBQueryPlugin to the windows and the redundant member should go. Any remaining use of it still needs a look. Its comment should also be updated: probably the plugin exists from session start and only takes part in peer connections while "TX DB" is on.

The per-caller steps stay at each call site. That covers m_Limits, the session pointer, m_nMaxUploadsAtAdd and m_pPreloaded. CreateTorrentWindow keeps ownership in add.window by resetting the unique_ptr with the raw pointer the helper returns. A test should check that a window from each path gets the main window's scheme path, font face and base colour. It should also check that each gets the database and plugin pointers and the rate full scales.